The driver's option handling and the raster reader now live in the CUPS filter's own code. The printer application and the command-line tool need the same behaviour, so it is easy for them to drift apart. One example is how a grey page prints with black ink alone. Make that logic shared across all front ends, and keep the filter behaving as it does today.

Today the filter's entry point reads the PPD choices through a callback into driverSettingsFrom. If the table source is automatic and the PPD names a profile file that really exists, it switches the table to the profile. If that profile file does not exist, it warns and keeps the default. It then wraps the input descriptor in a RasterStream with the cancel check and hands both to printRasterJob. DriverSettings, TableSource, driverSettingsFrom and RasterStream all sit in the cups layer. The printer application, the job-settings tests and the filter tests each reach across into that layer. I want the driver choices and the raster readers in the shared pages library, under pages/driver_choices.h and pages/readers/.

The filter's logic does not change. Only the names move, to pages::DriverSettings, pages::driverSettingsFrom, pages::TableSource and pages::RasterStream. The profile fallback, its warning and the thread count all stay as they are. The filter-job header has to include the new headers and take the pages types in printRasterJob's signature. The document filters need pages::RasterStream and pages::CupsPageSource, and the job-settings tests compare against pages::TableSource. A thin alias left in the cups namespace would avoid the churn, but it would keep two homes for one rule, so I will rename throughout.

Tests should pin down that grey pages in the W, SW and K spaces get the same blackOnly and matchMethod as the tool's --black-only. That method should be HUECL_MATCH_BLACK unless --match names another one.